The notes for a class's work never show what Canvas shows the student of their own work. An assignment, graded discussion or graded quiz note has no teacher comments and no files attached to those comments. It has no audio or video comments and no rubric assessment. A grade also appears as soon as Canvas stores it, even while the teacher has not released it yet. I want each work note to carry that feedback, kept current on every sync. Unreleased grades should stay hidden, as they are on Canvas. Students shouldn't need the website to read their feedback.

Today `read_assignments` copies the submission fields straight into `listed.grade`: score, grade, excused, late and missing. Nothing checks whether that grade has been posted. Canvas lets a teacher grade without posting, and then it doesn't show the grade to the student. We'd be showing something Canvas itself withholds. `rubric_of` keeps each criterion's description and points and each rating's text, but not their ids. A rubric assessment is keyed by criterion id and points at a `rating_id`, so without those ids an assessment can't be matched back to the rubric. Comments and assessments aren't read at all.

I'll add one shared `read_grade` that both the assignment listing and the new feedback reading use. Late and missing are always read. Score, grade and excused are skipped when `grade_hidden` holds. That means `posted_at` is present and null, and the submission is graded, either through `graded_at` or a `workflow_state` of "graded". If `posted_at` is absent entirely I treat the grade as shown, because I can't tell otherwise. The rubric assessment follows the same rule, since its points give the grade away.

For the comments and assessments I'll use the course's `/students/submissions` list with `submission_comments` and `rubric_assessment` included. The alternative is asking per assignment. One list covers every assignment and is usually one page. Canvas gives no cheap signal that a comment arrived or a grade was posted, so this has to run on every sync. It runs after assignments, discussions and quizzes because its failure path needs them. If the list can't be read and the class wasn't refused, I mark every assignment key unread, along with each discussion and quiz that has an `assignment_id`. Their notes then keep whatever feedback they already show. `listing_.feedback.whole` is set only on success.

There are edge cases in the parsing. A submission with `assignment_id` 0 is dropped, and a repeated one goes through `first_time`. The comment author falls back from `author_name` to `author.display_name`. An attachment's name falls back from `display_name` to `filename`, and an attachment with id 0 is skipped. `attempt` is read only when `submitted_at` is non-empty, since an unsubmitted attempt means nothing. Comments are stable-sorted oldest first, and an unparseable time goes last in Canvas's order. A score or rubric point that `beyond_a_score` rejects clears the score and the whole assessment, but keeps the comments. If the assignment's own key is already unread, the same bad number was probably counted when assignments were read, so I don't log or list it twice.

Other parts have to follow. Criterion and rating ids go into the listing types. The listing needs a feedback collection of `Feedback` items. The planner needs a `feedback_file` item kind and a folder of its own for comment files, because they aren't class files and may share names. It also needs a way to turn a `Feedback` into the note's facts. The work notes' header comment has to change, since scores now live in a closing Feedback section. The fake Canvas server needs a submissions list, and criterion and rating ids that match its assessments.

Tests should pin several behaviours. A graded but unposted submission shows no score, grade or assessment but still shows late and missing. Comments come out oldest first. Comment files are downloaded into the feedback folder. A failed submissions list leaves existing notes' feedback alone. An out-of-range score is reported once, not twice. A duplicated submission is ignored.